The table that pairs each phone-kind flag in the macro record (phHome, phWork and the rest) with its checkbox has a name that reads as if it held phone fields or numbers. A reader of writeRow or Restore cannot tell that it maps flags to boxes, or that those flags are kept only alongside "Area Code" and "Exchange". The name and its comment should say what the table really holds.

PhoneFields is an array of pairs. Each pair links a boolean field name in the macro table, such as "phHome", to a checkbox name, such as "cbHomePh". writeRow loops over it and stores each flag as true only when cbAreaCode or cbExchange is checked and that kind's box is checked. Restore loops over it when it meets the cbAreaCode or cbExchange criterion and sets each box from the stored boolean. The name "PhoneFields" suggests the phone numbers themselves, and the comment does not say that each entry ties a flag to a box. I will rename the table to PhoneKindBoxes, which sits next to MacroCriteria and reads as a box mapping, and make the comment name both halves of each pair.

Only the two loops use the name in this file. The table is constexpr at file scope, probably not referenced elsewhere, but I will grep the project to be sure. The entries, their order and the logic in both loops stay as they are, so behaviour is unchanged. A save-and-restore round trip of the phone-kind boxes should behave as before, and a clean build confirms no reference was missed.